Tests that wait for packets at a receiver each pass their own timeout, mostly 120 seconds written out by hand, one of them 20. These ceilings are hang guards rather than part of what the tests check. Having them scattered makes them inconsistent and tedious to tune for slow or busy machines. The waits should rely on a single shared hang-guard ceiling.

In the soundcard recovery test, `receiver.waitForCount` is called twice with an explicit 120.0. One call waits for the first packet before jackd is stopped. The other waits for `before + 50` packets after the card returns. The comment beside it says recovery took some 5 s on a quiet machine and 17 s at 8 jobs on one CPU, so the figure is only a ceiling against a hang. The stream, version-switch and key-protection tests repeat the same literal, except the key test, which uses 20.0. I plan to drop the argument at every call site so they all use the receiver's default ceiling.

I need to check that `waitForCount` has a default timeout parameter and that it is long enough for loaded machines. It has to stay at least as generous as the 120 s these tests relied on. Otherwise the recovery wait could fail spuriously under load. The key test moves from 20 s to that default, which only makes it more tolerant. Nothing about what these tests assert changes. They still fail if the count is never reached, with the same messages as before.